When a clerk ticks "Posting" and then enters the detail grid without saving with Alt+S, the header is stored unposted and the tick is cleared, but no message explains why. The clerk should be told the tick was dropped and what to do, so the box never silently misrepresents what is stored.

Today, ticking Posting and clicking into the qty8 cell stores the header as "0 - 0" and unchecks the box. No prompt appears, and the test asserts exactly that, so the clerk sees the tick vanish with no explanation. The document screen should show a message at the point where it drops the tick. The text would say to fill and save the lines first, then tick Posting and save: "Centang Posting dilepas: isi dan simpan barisnya dulu, lalu centang Posting dan Simpan !".

I would keep the behaviour of storing the header unposted rather than refusing to enter the grid, because the clerk still needs the grid to correct the line. The test should pin down three things: the message list equals exactly that one string, the stored value stays "0 - 0", and the box is unchecked. It then has to clear the prompt's shown messages, because the later tick-and-save steps make their own assertions on the prompt and would otherwise see this message too.